Deleting, formatting or wiping a volume does not update mount folders correctly. Format and partition wipe clear the volume's own mount folders, though those live on other hosts. Volumes mounted in folders on it keep paths that no longer exist. Delete and disk wipe never drop those folders either. The model should drop folders that live on a lost host and keep a volume's own folders.

Today Format and ForgetFileSystem clear f->paths on the volume being formatted or wiped. Those paths are the folders where that volume is mounted, and they sit on other volumes' file systems, so they should stay. The folders that really disappear are the other volumes' paths whose first character is this volume's letter, and nothing touches those. DeletePartition and DeleteVolume don't touch them either. In the model class header I'm declaring three helpers: ReadableHost(letter), DropFoldersOn(host) and MoveFoldersOn(from, to). A path belongs to a host when the host's letter begins it, compared case-insensitively.

ScourDisk is the awkward case. A volume that spans several disks can keep its data after one disk is emptied, so I gather the host letters before EmptyDisk. Then I drop folders only for hosts that ReadableHost reports gone. A host without a letter is skipped. MoveFoldersOn is for letter changes, and its caller still needs a look. Tests should check that a formatted volume keeps its own paths while folders on it vanish. They should also check that a mirror wiped on one disk keeps the folders on it.